Every run rewrites a few small files in place, such as the run record and the metrics, by replacing them whole. Each replacement frees the old file's blocks. On a file system mounted with online discard, that alone costs about half a millisecond, around a twentieth of a whole run. I want a way to rewrite such a file that frees nothing on a normal run. A reader must still see either the old content or the new, never a part of one. Where the file system cannot support the trick, the rewrite should fall back to the ordinary atomic replace.

Today the only way to replace a file is write_file_atomically, with update_file_atomically in front of it to skip identical content. It presumably writes a temporary and renames it over `path`. That rename drops the last name of the old inode, so the kernel frees its blocks, and with online discard that free is what costs time. Writing into `path` in place would avoid the free, but a reader could then catch a half-written file, so that is not an option. Renaming a fresh file onto `path` frees something every time, so the old inode has to keep a name somewhere.

My plan is a new write_file_by_turns that keeps two hidden files of this writer's own beside `path`, named from the folder, a dot, the file name, the writer from temporary_writer(), and ".1" or ".2". Only one of them is `path` at a time. I write the new bytes into the one that is not. Then I make a second name for it with link() at temporary_path_for(path) and rename that name onto `path`. The inode that `path` used to be keeps its turn name, so its link count only drops from two to one and nothing is freed. Renaming the turn itself onto `path` would lose the turn name and bring the free back on the next run. That is why the extra link is needed.

Choosing the turn has to cope with leftovers and with another writer sharing `path`. I lstat `path` and both turns. If turn 1 is `path` (same device and inode), I pick turn 2, and if turn 2 is, I pick turn 1. If neither is, I prefer a missing turn, otherwise the one whose change time is older. Its link count changed when it stopped being `path`, so it is the one replaced longest ago, which leaves the turn another writer has just replaced alone for its readers. Opening uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I accept the turn only if fstat says it is a regular file with a link count of one. Otherwise I close it, unlink it, and create it anew with O_EXCL, so a symlink, a FIFO or a still-linked file is never written through. I write with pwrite in a loop that retries on EINTR, then ftruncate to the new size, since the old content may be longer, then close. Failures there go back as folder_error.

If link() fails with EEXIST, I unlink the stale temporary and try once more. Any other failure means hard links are not to be had, and I fall back to write_file_atomically, as the header will promise. A failed rename unlinks the temporary and returns file_error with the saved errno. The first write over a file from an older program still frees that file once, and that is fine. A reader holding the file open across two runs can see its content change. The header should say so, because for files of a few KB read at once this does not matter. The temporary_writer() string is built slightly differently but keeps the same value, "p" followed by the pid.

Callers that rewrite the run record and metrics each run probably need to be switched to the new function, and that still needs a look. The declaration and its comment go into the header next to update_file_atomically.

The test should name temporaries after a fixed writer and start from an existing file. Over three writes, a reader opened before each write must still read what it opened: the old record, then "run 1", then "run 2, longer". The longer middle run does not check the truncation, since run 3 goes into the turn that held "run 1", of the same length. Afterwards the folder must hold exactly the two turns and the file. The file must share its inode with ".1" and have a link count of two.